A backup or zip export that runs while someone saves an order can produce a snapshot that names photos it does not contain, so restoring it brings back orders with missing pictures. A flush to disk that fails during a backup, export or restore also passes unnoticed. Both should be fixed. Every snapshot or zip should restore with all the photos its orders name. A failed flush should stop the run with a clear "diske yazılamadı" error. In that case the previous backup stays the one LATEST names, the earlier zip is untouched, and nothing is restored. A zip that holds the same entry twice under different spellings should be refused.

Today a run can interleave with a save. If the photo store is listed before the database is copied, an order saved in between is in the copied database while its new photo was never listed. The snapshot then names a photo it lacks. The fix is to copy the database first and list the photo store afterwards. Photos saved later may then be in the snapshot without an order pointing at them, which is harmless, and the next run picks up the newer orders. To test this I need to save an order at exactly that moment, between the database copy and the photo listing. So Backup::make and Backup::exportZip probably need an optional callable the test can pass, run right after the copy.

In the test, make followed by exportZip, each saving one order mid-run, should yield 3 orders from the folder snapshot and 4 from the zip. The order make saved is already in the database when export copies it. Every restored photo must exist in the target's asset store. A plain make afterwards should then restore 5.

Flushing is the second gap. Photo copies, the manifest, the temporary zip and restored photos should all be synced, and a sync that fails must become an AppError like any other write failure. A test can only reach that with a way to make fsync fail on chosen paths. I'll use a scoped probe taking a predicate on the path, and compare against canonical paths, since the code probably syncs resolved folders. There are four cases, each with the start of the expected message: the backup's assets folder ("assets: diske yazılamadı: "), manifest.json, the hidden temporary file next to the zip (which surfaces as "Arşiv dosyası oluşturulamadı: arşiv.zip: diske yazılamadı: "), and the target's asset store during restore. To make the run actually copy and flush a photo, I add one photo the backup folder lacks before the loop. After each failure, latestInfo must still name the first snapshot, the old zip bytes must be unchanged, and the target database must stay empty. The nextSecond call between cases keeps snapshot names distinct.

The zip-writing helper in this test file is awkward. It keeps a QList<QByteArray> alive so that the entry contents stay valid, and folderEntries fills another so that const char* names stay valid. It also has a bool link flag and asserts inside a void function. The updater test helpers have their own, better ZipEntry, with QString names and a unix mode, and their own makeZip. I'll move that into a shared fixtures header and use fixtures::ZipEntry and fixtures::makeZip here. folderEntries then loses its keep-alive parameter, and the link case becomes a mode of S_IFLNK | 0777. The updater header drops its copies of the zip code, and its local writeFile and readFile probably move into the shared header too. That header still needs a look to confirm.

Zip extraction is moving out of BackupZip, probably into code shared with the updater, and that is where the duplicate-entry check goes. An entry "Kirimat Yedek//LATEST" normalises onto the real LATEST, so extracting it would overwrite or collide. The expected refusal reports the normalised name "Kirimat Yedek/LATEST" after the usual unsafe prefix. The other hostile cases keep their messages.

Storage's Sha256File test leaves that file, probably to sit beside the helper it covers, and this file now includes store/Sha256.h. Storage gains a similar flush test for importAsset: the photo's name must be on disk before it is returned, and a failed flush counts as a failure. The ZipExportAndRestore flat-zip case only switches to the shared makeZip and must still restore 3 orders and leave the system temp folder empty.